When a callback of one session makes a blocking call to a second session, and a callback of that second session at the same time makes a blocking call back to the first, both threads wait on each other forever. Such a call should fail with a clear error instead of hanging.

Today the blocking calls, such as doControlJob and waitForJobToFinish, first reject calls that come from the session's own callback thread (answerCannotArrive). They then send the request and register a TeardownWaits::AnswerWait just before future.get(). That registration happens after sending, so nothing refuses the wait when it would close a ring. A callback of A waiting on B while a callback of B waits on A then deadlocks. To catch that, the wait has to be registered before anything is sent, and the call has to return an error if AnswerWait reports that it closes a ring. Sending first and then refusing would leave a reply with no reader.

So I move the AnswerWait to before the completion is created, and on closesRing() I return a failed completion built from answersWaitForEachOther(). In waitForJobToFinish the wait is already made before the get, so there I only check the flag and return the error. The same pattern has to go into sendRequest and retrieveFullResource. AnswerWait needs to record the ring when it is constructed. A test should pin down that two sessions whose callbacks call each other both get this error instead of hanging, and that a call that closes no ring still returns its answer.